A damaged default template found at start-up, or any error in the start-up or search timers, escapes the event loop instead of being reported. The window should show one error naming the file and stay usable. Load-error messages also garble file names that contain "%2" (as in "Tank%2Fcut"). They should show the path exactly as it is.

In the QmvMain constructor, m_startup and tmSearch connect their timeout straight to StartupTimer and tmSearchTimer. If the start-up load of Default.qmvtemp throws, for example because the file is cut short, nothing catches it and it unwinds through Qt's timer dispatch. I'll route both timeouts through Guarded, a lambda wrapper that hands any exception to the error report. This matches how the page control is being moved to RunHandler. I still need to confirm that Guarded reaches the same dialog path. A test should write a 100-byte Default.qmvtemp and answer one dialog. It should then check that the message names the file, that the template name is empty, and that the window is visible, has updates enabled, and did not request quit.

The second fault is in LoadTemplate. It builds its message with chained .arg calls. After the first call puts in the native path, the next call replaces the lowest remaining marker, and that can be a "%2" inside the path itself. The multi-argument .arg overload fills all markers in one pass, so I pass the class number and bound as QString::number values. ReadTemplateFile's "too short" message has the same chain and needs the same fix. A data-driven test should load "Tank%2Fcut %1.qmvtemp" both truncated and with class 48. It should check that the message holds the native path unchanged plus the expected fragment, and that the current template stays the default.